Writing many floating-point values to text currently costs more than it should. Every value goes through doubleToString, which returns a fresh string. Internally it also builds several temporary strings, for the scientific form, the digit run and the exponent. When a file holds large arrays of numbers, this per-value allocation adds up. I want a way for writers to append a double's text directly onto an existing output string, with exactly the same locale-independent formatting rules as today. doubleToString should keep working and produce identical text.

Today doubleToString handles NaN and infinities by returning literals. For everything else it formats the value with std::to_chars in shortest scientific form into a stack buffer, and then copies that into a std::string named sci. From there it builds a second string of bare digits by skipping the '.', reads the exponent with from_chars, trims trailing zeros with pop_back, and assembles the result into a third string. Depending on the exponent the result is exponent notation, a leading "0." form, or a whole-number-with-point form. The exponent magnitude also goes through std::to_string. That is several heap-backed strings per call, and the caller then usually appends the returned string onto its own buffer anyway.

The plan is to add appendDouble(std::string& out, double d), which writes straight into the caller's string, and to make doubleToString a thin wrapper that creates an empty string and calls it. That keeps one implementation of the rules. Within appendDouble I parse the to_chars output in place with pointers. I locate 'e' with std::find, which needs <algorithm>, and copy digits into a fixed char array with a count. Trimming trailing zeros then just decrements the count. Output goes through out.append with pointer and length, and the exponent magnitude is formatted with to_chars into a small buffer. The other option would be to keep returning a string and only trim internal temporaries, but callers would still allocate per value, so the append form is what matters.

The edge cases need care. A 32-byte digit array is enough because the shortest round-trip form has at most 17 significant digits. The sign is emitted before any digits, and the exponent's '+' is skipped before from_chars, as before. The count > 1 guard on trimming keeps a lone "0" digit. The magnitude < 10 padding still yields "e+17" or "e-05" style output. The branch thresholds stay exactly where they are: exponent < -4 or >= 17 for exponent form, then negative exponents, then whole or fractional. All four early-return paths must now return void after appending, rather than returning a string.

The header needs a declaration for appendDouble next to doubleToString, with a note that it appends the same text. Writers that currently concatenate doubleToString results could then switch to appendDouble; that still needs a look at the call sites, probably in the serialisation code.

For the test, I'll extend the existing DoubleForm case table. I'll keep the doubleToString checks as they are and also append every value into a string that starts non-empty ("x"), interleaved with the expected text. Comparing that against a string built from the expected texts alone checks two things: that appendDouble never clobbers existing contents, and that it writes exactly what doubleToString returns, including inf, nan and the negative and exponent cases. The existing round-trip test keeps guarding exactness.